On a terminal with TERM=dumb, the capture command still draws its progress bar. That bar relies on escape sequences, so such a terminal shows garbage. Standard error should get no bar there, only the closing "saved" line, the same as when it is not a terminal.

Today StandardErrorColumns returns 0 only when stderr is not a tty. Otherwise it asks TIOCGWINSZ for the width and falls back to 80. A zero width is probably what turns the progress bar off, so a dumb terminal, which is still a tty, gets a bar full of escape sequences. The simplest fix is to treat TERM=dumb as "no columns" in that same check: read it with std::getenv and compare it to "dumb". That puts one policy in one place and leaves the callers alone. I handle an unset TERM as before, which is why I check the pointer for null before building a std::string. I need cstdlib and string for this.

The test runs the program on a pty with TERM=dumb. For that, the environment the harness passes in must win over what the child inherits. So RunProgram has to put the request's variables at the front of the list, not append them after environ. The test should then see no escape byte, no "/320 lines" bar text, and still a "saved " line.